The calendar (VellDaywheel) tests and the generation-driver tests grew separate helpers. The calendar tests sit in namespace vell::testing and use their own RecordedMessages double, which keeps each message as one flat "caption: text" string. The builder tests sit in vell::test and use RecordingMessages, which keeps text and caption apart. Golden-file loading is also local to the calendar tests. Put all the tests on one shared set of support helpers in one namespace, so a message double or a date helper is written once and behaves the same everywhere.

Today the calendar test files open namespace vell::testing and create a RecordedMessages instance. In the missing-file test its shown entries are plain strings checked with rfind against the "VellWebObjects: " prefix. The builder test support header defines its own Day helper (month, day, year defaulting to 1999) and a RecordingMessages class in vell::test that keeps Message structs with text and caption fields. So there are two doubles for one MessageBoxService role, two namespaces, and probably two date helpers. The name vell::testing also reads awkwardly next to ::testing from gtest; the fixtures already have to fully qualify ::testing::Test and ::testing::TestWithParam.

I'll move RecordingMessages and Day into shared headers under tests/support, and have the builder header include them rather than define them. Each calendar test file then switches to namespace vell::test and uses RecordingMessages. I'm not going to adapt the builder tests to the old flat-string double, because the structured form lets a test check the caption exactly rather than by prefix. The golden helper moves to tests/support/ExpectGolden.h. Since that helper will serve more than the calendar, the golden names gain a "calendar/" subdirectory, and the fixture files probably need to move to match. CalendarTestSupport.h still needs a look: it should drop RecordedMessages and its own helpers, and its Day(year, month, day, hour…) order differs from the builder's Day(month, day, year). One of them will need renaming or an overload check so they don't collide.

The missing-file test should now pin the caption as exactly "VellWebObjects" and print the text on failure. Beyond that, the existing tests and goldens must pass unchanged.